The player panel plays files and moves the time and position bar, but it feeds nothing else. The waveform strip never gets an overview of the track, the visual indicator does not animate, and there is no sound window or mini player tied to the panel. Effect settings are only copied into each new player, so they cannot be changed while the program runs. The panel should drive these parts. Minimising the main window should bring up the mini player when that option is on, and the strip should show the analysed waveform of local and downloaded files.

Today the panel keeps a plain TSoundProcConfig in vEffects, filled by SetEffects and handed to each player it is given. The header comment admits the gap: the tick is "the place where the visualisations, the waveform analysis and the mini player will be fed when they are built." FinishTick only updates the play button's picture and the strip's position mark. In the main window's timer, the download-completed branch shows tags and leaves the overview for later. So what is missing is ownership and wiring, not new logic in the tick. The sound window and mini player need an owner that can reach both the player and the panel's own buttons and sliders, and the panel has both.

I'll have the panel create both windows in a buildWindows step right after build, parented to the main window. The sound window becomes the source of truth for the effects. SetEffects loads the configuration into it, and each player the panel receives takes the window's current settings, so vEffects goes away. I considered keeping the struct and syncing it, but that gives two copies that can drift once the user edits sliders live. The window gets a getter for the current player so it can apply changes right away. TSoundProcConfig becomes an alias of a settings type that lives with the player rules, and the config code still reads and writes the "SoundProc" section through it.

The mini player mirrors the panel's controls. Its buttons click the main ones. The two volume sliders follow each other, and only the main one sets the player. Its position bar raises the same vPositionChange and pending-seek state the main bar uses. A restoreRequested signal goes up to the main window. ShowMiniPlayerFor(minimised) decides whether the mini player stands in, and it returns whether it is showing. Turning the option off while the mini player is up should restore the main window, not leave the user with nothing visible. The strip's seek signal now gives pixel x and width, and the target is computed by a rule function instead of a share of the player's size.

For the waveform, fCreatePeaks starts an analysis of a local path and cancels any running one first, so opening another entry never leaves a stale overview arriving late. vPeaksWanted records that an analysis was started and its overview is not shown yet. FinishTick then pushes the overview once it is ready, along with the cursor, the indicator frame and the mini player's title and play button. The main timer calls fCreatePeaks on the cached file after a download completes. The main window also has to use SoundWindow() for the window title and switch text on language changes, and it connects restoreRequested to RestoreWindow.

Tests with a player double should pin down several things. SetPlayer applies the sound window's settings, not the ones first passed in. A second fCreatePeaks cancels the first, and only the second's overview reaches the strip. Volume changes on either slider stay in step. A mini-player seek release sets a seek command. Unchecking the option while the mini player is showing emits restoreRequested.